Two source files each carry their own private copy of the same check that a path names a file and not a folder, so the two can drift apart. The launch plan also keeps a field for the recognised editor's name that nothing is known to need. Keep one shared check and trim the plan.

Today one file has a static IsFile that InNativeFolder and ReadNamedEditor use. The file that builds launch plans has an identical static IsFile for BesideProgram. Both call GetFileAttributesW and reject INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY. I will keep the first body, make it non-static, rename it IsFileW and declare it in this header. I will delete the second copy and point BesideProgram at the shared one. The W suffix matches the wide-character calls it wraps, and it avoids clashing with any other IsFile name. I still need to check that no other IsFile is left that could collide.

LaunchPlan::editor is set only in PlanLaunch, from row->editor. I still need to check that nothing else reads it before I drop the field and that assignment. The Row table keeps its editor column, and I will note that the name is there for the reader only. Behaviour should not change. A test should confirm that a path to a folder, a path that is missing and a path to a real file are classed the same way as before. It should also confirm that PlanLaunch still fills in program, arguments, processAlone and utf8 as it does now.